Two on-screen editor test fixtures, ToolEditorsOnScreen and EditorsOnScreen, each carry a near-identical copy of the same setup. Each one skips on the offscreen platform, applies the program style sheet, wires the filter factory to the context, shows a MainWindow, opens the indexed H.264 clip, waits for it to load and moves to frame 37. They also duplicate the helpers for the open editor, the edited filter and the copied frame. Any fix to this shared setup has to be made twice, and the copies can drift apart. The fixtures should share one definition while their tests keep behaving exactly as they do now.

Both fixtures derive from ::testing::Test and repeat the same pieces. SetUp skips on "offscreen", applies the style sheet, calls setMainCtx, shows the window at 1600×1000, opens IndexedH264, waits for load and shows frame 37. TearDown resets the window and clears the main context. Each also holds a QuietContext q and a std::unique_ptr<MainWindow> window, and defines editor(), edited() and copied() with the same bodies. The only differences are small. EditorsOnScreen goes through its own waitLoaded() and showBusyFrame() wrappers around the editorstest functions, and ToolEditorsOnScreen calls them directly.

I'll move all of this into a base class, editorstest::EditorWindowOnScreen, next to the existing editorstest::waitLoaded and showFrame helpers, and have both fixtures derive from it. Putting it in the shared namespace fits better than a macro or one fixture inheriting from the other, because neither fixture is a special case of the other. The base has to expose q, window, editor(), edited() and copied() as protected members so the test bodies compile unchanged. Its SetUp has to end on frame 37, so that tests relying on that frame's bars behave as before. The header also needs whatever MainWindow, FilterStack and frameWithOverlay need, and each test file's includes probably need a look.

Some things stay per-fixture. ToolEditorsOnScreen keeps renderer(), its menu-opening helper and its capture. EditorsOnScreen keeps showBusyFrame(), waitLoaded(), capture and its wait-for-change helper. showBusyFrame's comment becomes about returning to frame 37 after a step left it, since the base now makes the first visit. The existing tests are the check: they should still skip offscreen, start on frame 37 and pass, and nothing new needs to be asserted.